When a process holds a DRM descriptor from a driver that reports no per-client stats in fdinfo (virtio-gpu, simpledrm), the sampler treats it as stale and rescans the process's whole fd directory on every sample. Such descriptors should simply yield no client and stay known, without repeated rescans.

In `DrmDescriptors::clients`, for each remembered DRM fd I read its fdinfo and run `parseDrmFdinfo`. Today a failed read and a failed parse end up in the same place: both set `known.count = -1`, so the next call treats the cache as invalid and looks through the fd folder again. That is right when the read fails, because the fd is closed and its number may now name another file. A driver that exposes no client stats, though, always parses to nothing. Its fd gets marked stale every time, and we rescan forever. I'll separate the two cases. A missing text still invalidates the cache. A parse that yields nothing just skips that fd and keeps it known, so its only cost is one small read.

While I'm in the loop, I'll also change how duplicates are dropped. Right now each candidate's `key()` is compared against the `key()` of every client already collected. I'll keep the collected keys in a side vector and use `std::find` on it instead. The client itself still moves into the result. A test should pin down that a descriptor with no stats produces no client and does not set `count` back to -1. It should also check that two fds sharing one client key still yield that client once. The sampler tests for xe cycle counting and for handing a client to a new holder belong to the same work, probably elsewhere.